The universal-variable solver computes the Stumpff-based G functions G1, G2 and G3 (plus c0) by hand in two places: the elapsed-time evaluation and the short-step iteration. Each copy can drift from the other, and neither can be checked on its own at a chosen anomaly. I want one internal definition used by both, with results that do not change. It should be testable directly against the higher-precision reference at a given anomaly, not only through a full time solve.

Right now both `elapsed_time` and the loop in `quick_solve` call `kepler_stumpff` with `beta * (s * s)`. They keep c0, form G1 as s·c1, G2 as s²·c2 and G3 as s³·c3, and throw away c3's neighbours c4 and c5. The two copies are identical, so I will move that pattern into one inline helper in the internal header, `kepler/internal.h`, which this file then includes. The helper returns c0 and G1–G3 through pointers, matching the existing pointer style of `kepler_stumpff`. I am not adding it to the public `kepler/kepler.h`, because it is a solver detail and not API. I want it inline so the hot Newton and third-order loops pay nothing extra. The helper must keep the exact operation order: the argument as beta·(s·s), and the products (s·s)·c2 and (s·s·s)·c3. That way the solver's results stay bit-for-bit the same.

On the test side, the reference model now works in `real` throughout. It has a `move` that advances a state by a given anomaly s, and `drift` is rebuilt on top of it. So a test can pick s directly and compare the helper's c0 and G1–G3 with the reference `g_functions`. The test should cover s = 0, negative beta (hyperbolic), beta near zero (parabolic), and large |beta·s²|. It should also confirm that existing solve results are unchanged. Any other place that repeats this pattern still needs a look.